Uploads currently force a fixed, enlarged libcurl upload buffer instead of using libcurl's own default. This makes each upload hold more memory than needed and ties behaviour to a hand-picked size. Uploads should use libcurl's standard buffering while still sending the full file correctly.

In LFileTransferProtocol::Perform, the Upload case sets CURLOPT_READFUNCTION to Transfer::Read, passes the transfer object as READDATA, sets INFILESIZE_LARGE from t.nSize, and then sets CURLOPT_UPLOAD_BUFFERSIZE to kUploadBuffer, which is 256 * 1024. The result of that setopt call is not checked. If libcurl doesn't accept the option, the failure goes unnoticed. When it does accept it, the upload keeps a larger buffer than libcurl would choose, and libcurl asks Transfer::Read for chunks up to that size. Nothing else in the function seems to depend on that size, so I am dropping the setopt and deleting the kUploadBuffer constant, which then has no other user.

Transfer::Read must still handle whatever size libcurl requests. I should check that it copies at most the requested amount and signals end of data at nSize, with no built-in assumption about a 256 KiB chunk. A test should upload files that are empty, smaller than the default buffer, and several times larger than it, and confirm that the stored size and contents match the source.